The recipient-dialog tests and the group-chooser tests each carry their own copy of the same fixture method. It builds the Root(営業部(東京) 総務部) group tree in the test data folder by driving the group tree the way a user would. The two copies are identical. Any change to how groups are made, or to the tree the tests expect, has to be made twice, and the copies can drift apart without anyone noticing. One shared setup is wanted that every group-based UI test can use. The tests should keep checking exactly what they check now.

Today both RecipientsTest and ChooserTest have a protected makeGroups(). It puts a TTreeView on a throwaway TForm and opens a TIDTVGroup on GTree.tv and GParams.dat from the fixture's GroupData. It answers the group editor with 営業部 and then 東京, each followed by NewGroup. Then it selects S_KX, adds 総務部 the same way, and clears the pending dialogs. The body is the same in both fixtures. Only the fixture member data ties it to the class, so nothing needs a fixture at all.

I plan to move it into the shared UI test support header as a free inline function that takes the GroupData by reference. I'll give it the same comment about the tree it builds. That header already holds helpers like AnswerInput and pulls in the member test support, so the next group-based test can call it without copying anything. I prefer a free function taking the data over a common base fixture. The base class would force an inheritance relationship on fixtures that otherwise share nothing, while the function only needs the one piece of state. The header will need to include IDTVGroup.h and UiSupport.h for TIDTVGroup, TTreeView and TForm.

The WaitFor template in that header looks unused, so I'll drop it in the same pass. Before I do, I need to search for callers. Each test changes from makeGroups() to MakeGroups(data), and the fixtures keep only their GroupData member. The behaviour must not change. The holder form still owns the tree and goes away at the end of the call. Dialogs().Clear() still runs last, so no answered editor leaks into the test body. The existing tests act as the pin: the recipient group page, the root refusal and the chooser's selection of kGroup1 and kGroup3 all depend on the tree coming out the same. If they pass unchanged, the move is right.